The measurement detail screen, along with the method selection and date/time selection screens, still has no real screen behind it. Tapping the detail button on a row in the measurements list has nowhere meaningful to go. We want those screens to exist and be reachable. A row's detail button should open the detail screen for exactly that row's measurement. The tests should prove this end to end from the list, so that a wrong measurement being shown is caught.

Today the screen table registers fc_measurement, fc_selectmethod and fc_selectdatetime with a null factory. Navigating to them therefore produces no real fragment. The row_texts test in the measurements tests builds a row in isolation and clicks its detail button. It only checks that fragment_changed fires with fc_measurement. That says nothing about which measurement ends up displayed. Once fc_measurement gets a concrete fragmeasurement, that weak check is the wrong place to verify navigation. With a real fragment the harness would construct it on the click, probably with a bare record that has no database behind it.

So I'm wiring factories for fragmeasurement, fragselectmethod and fragselectdatetime into the screen table. I'm moving the navigation check out of row_texts and into list_shows_account, where the list is backed by a real account with stored measurements. row_texts becomes a pure label test again. Its harness is constructed with false, probably to skip the full setup it no longer needs. That flag still needs a look.

In list_shows_account I click the detail button of row 1, not row 0. Picking a row other than the first guards against the fragment defaulting to the first item. I wait with QTRY_COMPARE until r.shown() reports fc_measurement. Then I look the fragment up through the controller's find, cast it to fragmeasurement, and assert that measurement_id() equals 1. This pins down that the id travels with the navigation.